Filtering a very long capture freezes the window or leaves the summary incomplete. Today the filtered summary is filled a stretch at a time: only the rows up to the one being looked at are found, so the user can't tell how many frames the filter keeps, and End or a jump to a late frame has to search there first. I want the filtered rows found in the background while the window keeps responding. The status bar should say how many frames are displayed out of the total, with progress while the search runs. Jumps, End and Go To should behave sensibly during the scan.

Today the filtered summary model works out its rows lazily. SummaryModel answers itemCount with the document's frame count and decides each frame through itemShown as rows are fetched, so after filtering, rowCount is a first stretch and canFetchMore stays true. The existing test, ALongCaptureIsFilteredAStretchAtATime, pins that down on 200,000 frames. selectFrame on a late frame makes the model fetch rows up to that frame. On a million frames that either blocks the event loop for the whole stretch or leaves the row count meaningless, and nothing tells the user how far the filter has got.

The model already has a lazy-fetch path, and the obvious move would be to fetch bigger chunks from a timer on the GUI thread. I'd rather let SummaryModel hand FilteredRowsModel a background scan. It builds its own FrameSource from FrameSource::setupOf(document_), so the scan reads with the filters as they were when it started and shares no state with the GUI's source. It reports found frames and progress through a feed that can be stopped. The model then knows which frames are decided so far and can emit scanAdvanced. CaptureWindow uses that signal to update a "Displayed X of Y" text, with "(scanning... N%)" appended while the scan runs. It also exposes scanning() so tests and the timing tool can wait on it.

Selection has edge cases. If refreshSummary finds that the current frame is not decided yet, it keeps it as pending and selects it once scanAdvanced reaches it. A row the user picks in the meantime replaces the pending one. onFrameShown must select a frame that is still undecided, not only one that already has a row. Otherwise goToFrameNumber to a late frame during the scan would wrongly claim the frame is suppressed. Go To a frame the filter hides should still offer the nearest shown frame through the suppressed-frame message, once the scan has decided it. A filter changed mid-scan must stop the old scan and start afresh. Closing the window must stop the scan with it. Removing all filters should show every frame at once with no scan.

In the tests, any test that checks rows after filter() now has to wait. The shared fixture needs a finishScans helper that pumps the event loop until no CaptureWindow is scanning, with a generous cap. It fails if a scan never ends. Existing tests that assert rows, such as RowsAreTheFramesShownWithTheirOwnNumbers and the Home/End test, call it after filtering.

The big test replaces the stretch test with a million frames. It checks these points:
- Before filtering, the status pane reads "Displayed 1,000,000 of 1,000,000".
- Right after filtering, scanning() is true and the pane contains "(scanning... ".
- goToFrameNumber to the last shown frame moves the document there at once and posts no message.
- After finishScans, exactly that frame is selected.
- Counting doc.isShown over all frames gives the row count, and the pane text matches that count formatted with QLocale.
- The last row's header is that frame's number, and sampled rows are all "Phys." events.
- Ctrl+End from frame 0 lands on the last shown frame.
- Going to the next, hidden frame with a Yes queued lands back on it and shows kMsgFrameSuppressed.
- Clearing the filter gives 1,000,000 rows with no scanning.

A second test switches the filter to layer-2 frames mid-scan and checks that none of the sampled rows are "Phys." rows. It then starts a scan and closes the window while it runs, flushing deferred deletes, and expects no active capture. That checks the scan does not outlive its window.

The GUI timings tool should also report, per filter, how long until all rows are found and the longest event-loop freeze while repainting.